The F2 look-up window shows every row of a table, even to a user whose base data are limited. Programs already pass a "BaseLimited" setting and the user ID in the request, but the service ignores them. When a user's base data are limited, the window and its answer should include only the rows that user's limit on the table permits. The limit must always be the session user's, and a limit that cannot be applied should return nothing rather than every row.

Right now the request parser reads only some elements. It checks the multi-select and single-match flags, then the table, kind, keys and condition. It builds a SELECT with the caller's condition alone, so elements 14 to 18 make no difference. The header comment even lists 14 to 18 among the elements that are not read. I want element 14 read as the server setting text, where "Y" means limited. Element 18 is the user, and I will trust it only when the context has no userId; a request naming a different user than the session's is refused, so nobody gets another user's limit. If the request is limited and no user is known, it answers nothing, because showing all rows would be wrong. The user's limit on the table is read and rewritten by the gateway, then ANDed with the caller's condition. If it cannot be read, the look-up fails instead of opening up. Elements 15 and 16 are only type-checked as flags, since no look-up shows a protected-group column yet.

Elements of the wrong type now count as a bad shape, and the header comment has to say all of this. Tests should send a limited request and check the rows that come back, a request with a mismatched user, and non-flag or non-text values in these elements.